The test and source files don't follow one consistent layout. One-line function bodies, wrapped argument lists, include order and aligned ternaries vary from file to file. Bring this test file in line with the project's formatting style so the formatter leaves it unchanged and reviews aren't cluttered with whitespace noise.

In this test file, two small helpers, rgba (which turns an optional QColor into an optional QRgb) and bodyOf (which drops the trailing 16 bytes of a file), are written with their whole body on one line. The rest of the codebase is being reformatted so that function bodies always open on their own line, with the return statement on its own line. This file's one-liners are the only spots here that break that style. I keep the behaviour exactly as it is. rgba still returns nullopt for an empty input, and bodyOf still cuts 16 bytes. Only the layout changes.

The same pass touches other files: include ordering, wrapped declarations joined up to a wider column limit, realigned nested ternaries, and macro continuation backslashes. Doing it by running the formatter rather than by hand edits keeps things consistent. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check should report this file as clean.